The comment above `Session::Handshake` in the session header runs past the project's line width, and the declaration below it wraps although it would fit on one line. Bring both in line with the formatting used elsewhere, with no change in behaviour.

The doc comment on `Handshake` has one very long first line and a short second line, so it reads unevenly and is longer than the rest of the header. Meanwhile the declaration is split after `deadline,` and `std::string& problem` sits alone on a continuation line, even though the whole signature fits in the allowed width. This is probably left over from an earlier edit that the formatter never reflowed.

I rewrap the comment into three lines and make the unit clear by saying the deadline is "in MonotonicMilliseconds". I join the declaration onto a single line. The parameters, their order, their types and the `bool` return stay exactly the same, so callers and the definition need no change. This is a formatting change only, so no new test applies. The code should still build, and the formatter should leave the result unchanged.